The simulator's `--hangup-after N` fault should behave like an adapter being pulled out. Once N bytes have arrived it should close the pseudo-terminal and exit cleanly, so a host read fails at once instead of waiting out its timeout. Its help text should say exactly that.

We need this pinned by a test so the host's unplug handling can be relied on.

The help text for `--hangup-after N` says the simulator waits until N bytes have been "received and answered" before it closes the pseudo-terminal and exits. That ties the hangup to reply boundaries. A real unplug does not wait for that: it can happen in the middle of a write, and replies still in flight are lost with the device. I want the documented rule to be only "once N bytes have been received". Bytes past the Nth are not read, and pending replies may vanish. The rule is simpler, and it probably still fires when N falls inside a frame that will never be answered. Whether the implementation already counts this way still needs a look.

The test drives `SimProcess` with `--hangup-after 6` and a long idle exit. It sends `FA0000`, expects `02` back, then sends `000200FA0000`, so the count of 6 is crossed partway through that second write. It must then pin down three things:
- `waitForExit` returns 0.
- A `receive(1, 20000)` afterwards returns nothing.
- That read finishes in under 15000 ms, so it fails outright rather than timing out.